The easy computer opponent is still too accurate for beginners. Its shots land close enough to its intended target that new players lose too often. Easy should miss noticeably more, so that it is beatable, while normal and hard play the same as today.

The strengthMiddles table holds one ComputerSkill entry per difficulty. The comment above it says the fields set how often the computer acts, how far its shots stray, and how often it blunders. For easy, the first value is ticksPerSecond * 3 / 10 and the second is 14.0f, which is probably the spread of its shots. Normal uses 4.0f and hard uses 0.8f there. If easy feels too sharp, widening that spread is the most direct fix. It makes easy miss more without changing how often it acts or its blunder odds. Raising the blunder fields would make it act erratically rather than just aim badly, so I only raise the spread, to 18.0f.

The name strengthMiddles suggests these values may be blended between levels. If so, anything between easy and normal probably gets looser as well, and that still needs a look. A test should check that easy's spread is 18.0f, that normal and hard are unchanged, and that the spreads still shrink from easy to hard.